The command-line tool's source does not match the project's formatting conventions. Includes are out of alphabetical order, and the exit-status message in the usage text is wrapped differently from how the formatter lays it out. The file should be brought into line so that formatting checks pass and later changes stay free of layout noise. Behaviour and printed text must not change.

At the top of the file, after cli_commands.h, the includes list progress.h before logging.h. That breaks alphabetical order, so a sorting formatter flags the file. In usage(), the std::fprintf call that prints the exit-status summary keeps stderr on the first line, with the format string and its continuation lines aligned under the opening parenthesis. The string is long enough that the formatter wants the arguments broken onto their own lines with a plain indent. The fix is to swap those two includes and rewrap that one call the way the formatter would.

I keep every string literal exactly as it is, so the text on stderr stays byte-for-byte the same, including the leading newline and the exit codes. The return of Ok or BadInput stays as it is. Swapping two independent headers should not affect compilation, though that is worth a quick build to confirm. The real check is that the formatter reports nothing for this file afterwards and that halvo-cli's usage output matches what it printed before.